When a patient is opened, the viewer starts decoding that patient's images ahead of time. Each of those decodes competes with the images the reader is actually looking at, so the images on screen can end up waiting behind prefetch work. Prefetching also carries on after the reader has moved to another patient, and after the cache already holds its memory budget, where it only pushes out images that were decoded earlier. Read-ahead should never slow down what is on screen. It should follow the reader's current patient and stop once the cache is full.

Today Prefetch just "starts decoding files that will be shown soon". Each path probably goes through start(), which creates a pending Entry and runs the decode on m_pool right away. The pool's thread count is the larger of 2 and the ideal thread count. So a patient with many images fills every worker, and a Request or Get for the image on screen waits its turn behind them. Nothing cancels these decodes when the reader moves on. Nothing checks m_held against m_budget either, so read-ahead evicts what was already decoded.

My plan is a queue of (path, key) pairs in a deque, plus a queued flag on Entry meaning "an entry exists but there is no job yet". A queued entry still gets a serial and a place in the order, so a later Request finds it. The decode itself moves out of start() into launch(), which clears queued, runs the job, and records whether the job was a prefetch. pumpPrefetch() starts queued items while m_prefetchRunning is below m_prefetchLimit. finished() gets a prefetch flag so it can decrement the running count and pump again. I do not lower the pool size instead, because then asked-for decodes would be starved too. A limit on prefetches alone keeps the other cores free for the reader; the default is a quarter of the cores, at least 1. The queue also lets a new Prefetch replace what still waits, which fire-and-forget jobs cannot do.

There are several edge cases. When Request or start finds a queued entry, it launches it at once as a non-prefetch. The stale pair left in the deque is then skipped by the pump, which checks queued. When the pump sees m_held at or above the budget, it cancels the rest of the queue and drops that entry too, since queued entries have no image and should not sit in the cache. CancelPrefetch drops only queued entries; running decodes finish. Clear probably also has to empty the queue and reset the count.

A test should hold the queue with a limit of 0. It checks that three prefetched paths are counted as queued, that a Request takes one out and decodes it, and that a new Prefetch replaces the rest. It also checks that CancelPrefetch leaves only the decoded entry. Then, with the budget set to one image and the limit raised to 1, only the first file should be decoded and the queue should end up empty.